The single-line edit does more work than it needs to on its hot paths. Every edit scans the old and new text for the changed stretch even when no screen reader is listening. Cursor hit-testing, caret placement and scrolling each work out the text area's geometry several times per call. The caret rectangle takes its height from the font rather than from the text area that all other geometry here uses. The widget also sets an attribute that only restates its default. The widget should do only the work that matters, behave the same for users, and report a caret that matches the text area.

Right now `AfterChange` always walks the common prefix and suffix of the old and new text. Only afterwards does it check `QAccessible::isActive()`. When accessibility is off it passes an empty removed and inserted string to `Changed`, along with the computed prefix as the position. So the character-by-character comparison runs on every keystroke for a result that is mostly thrown away. I want to test `isActive()` first and, when it is false, call `Changed(0, {}, {})` straight away. Without a screen reader the position probably carries no meaning. That is an inference, though: I still need to check `Changed` to confirm that nothing but the accessibility event reads the position. The diff is then computed only when someone will consume it. Because the single-character edit case returns earlier still, it keeps its own path.

The second cost is geometry. `TextArea()` builds its result from a style option on each call. `ShownCapacity()` calls it internally, `cursorPositionAt` and `CursorRectAt` call both it and `TextOrigin()`, which is only `TextArea().topLeft()`, and `ScrollToCursor` calls it alongside `ShownCapacity()`. One hit test ends up computing the same rectangle two or three times. I could cache the rectangle in a member, but then I would have to invalidate it on resize, style and font changes, and that is easy to get wrong. I would rather have each caller compute the area once and pass it in. `ShownCapacity` then becomes a static function of a rectangle, which makes clear that it depends on nothing else. `TextOrigin` has nothing left to do, so it goes, and `area.left()` and `area.top()` take its place. The header declarations change to match. `Shown()` passes `TextArea()` in directly, since it needs the area only once.

While I am in `CursorRectAt`, I want the caret rectangle to take its height from `area.height()` instead of `fontMetrics().height()`. Its top already comes from the area, so the whole rectangle is then described by one geometry. The input-method fallback in `inputMethodQuery` now uses `TextArea().topLeft()` where it used `TextOrigin()`. It keeps its font-metrics size, so its height may not match the caret rectangle's. I should look at whether that difference matters to input methods.

The `Qt::WA_KeyCompression` line sets the attribute to false, which I believe is already its default. Dropping it should change nothing, and it removes a line that suggests some deliberate choice. I should confirm the default before relying on that. In the tests, the `QComboBox` include looks unused and can go.

The edge cases are in the bounds, and those I keep exactly as they are. `cursorPositionAt` still steps one character left when x is negative and `first_` is above zero. It still steps one character right when x exceeds the area width and the position is below `Length()`. `CursorRectAt` still rejects positions outside `first_` to `first_` plus the capacity, and x values past `area.right() + 1`. A zero-width or negative area still gives a capacity of 8, thanks to the `std::max` with 0.

Tests should pin several things. Cursor positions from clicks, including the drag-scroll cases at both edges, must be unchanged. The caret rectangle must have the text area's top and height. Scrolling to the cursor must give the same `first_` as before on long text. An edit with accessibility inactive must still update and repaint correctly. With accessibility active, the reported removed and inserted stretches for a middle-of-text replacement must still match the old behaviour.